Today, the raster merges consecutive draws into one composite only when the colour matches exactly, including alpha. A brush run where the colour stays the same but the opacity changes from stroke to stroke (fading, pressure) therefore misses the merge and is composited one draw at a time. Draws that differ only in alpha should join the same run, and the pixels should still be the ones the draws would give blended in turn. The raster test should cover a run whose alpha varies across its draws.

The transmittance machinery keys a run on one packed premultiplied source. Transmittance::open takes a uint32_t src and derives both the absorb weight and the colour from it. run_color divides each channel by alpha to recover S / a, and absorb_weight takes the 0–255 alpha. Because alpha is part of the run's identity, the composite D·T + (S/a)(1 − T) needs a single alpha for the whole run. In fact the maths only needs a shared straight colour. For draws at alphas a1, a2, … with coverages c1, c2, …, the result is D·T + C(1 − T) where T is the product of (1 − ai·ci). So each draw can carry its own weight into absorb_pixel while the run keeps one straight colour.

I am splitting the two apart. run_color takes straight r, g, b as floats, quantised at 255·64 with alpha fixed at full. absorb_weight takes a float alpha per draw. Transmittance::open takes the c64 colour directly and no longer stores a weight. The rasterizer's run grouping probably also needs to compare only r, g, b and pass each draw's alpha at absorb time. I still need to check that code. Quantising straight floats is better than dividing a premultiplied byte by alpha, because low alphas no longer amplify rounding error. Edge cases are alpha 0, which gives weight 0 and leaves T unchanged, and out-of-range channels, which get clamped.

In this raster test, the twelve strokes along y = 50 get alphas that rise by 0.05 from 0.1. The expected pixels come from blending each faded colour in turn, one draw at a time, and not from twelve identical draws. The other colour sitting between ink runs must keep its place, and the bands must agree across thread counts.